The two benchmark programs, the analysis bench and the dispatch bench, each carry their own copy of the same setup and per-round logic. That means resolving ffmpeg and exporting it, making a temp directory, alternating which side is timed first, and clearing the cache's job files. The copies can drift apart. Both benches should share one implementation with unchanged behaviour.

Today each bench's main does the same things. It makes argv[1] absolute, sets KLARVO_FFMPEG with setenv, and mkdtemp's a "klarvo-bench-XXXXXX" directory under the system temp path, returning 2 if that fails. Inside its loops, each bench branches on i % 2 to choose which of two lambdas goes through measure first. After each round that processes a file it iterates cache/jobs and removes each entry. The dispatch bench's probe loop even has a third form of the alternation that pushes straight into vectors. I'll put these in the shared bench support header. The alternation becomes a template, measure_alternating, so the lambdas stay inline. It always answers {first, second} whatever order they actually ran in, which lets callers use a structured binding without swapping. The setup becomes prepare_bench, returning an optional so each main can keep its own exit code. Removing jobs becomes clear_jobs.

Edge cases are negative i, since the analysis bench runs warm-up rounds with i < 0 and only keeps samples when i >= 0. For negative odd i, i % 2 is -1, not 0, so it takes the second-first branch as before. The header needs <optional> and <utility>, and the support source needs <stdlib.h>. A test should pin down that the pair order matches the arguments for both even and odd rounds, and that the call order actually alternates.